When a picture is shown with a text stamp, its EXIF and IPTC data get read several times: once when the picture loads to decide how to turn it, and again from the file path for every EXIF or IPTC placeholder. The metadata should be read once with the picture and shared by the turn and the stamp. Separately, the thumbnail's orientation tag must not turn the main picture.

At the moment LoadPicture builds an EXIF reader on the open source only to fetch tag 274 for the turn. The stamp code goes back to disk on its own, through GetExifText and LoadIptcTags with a path, once per placeholder. I want LoadPicture to take an optional PictureMetadata out-parameter. It clears that parameter first. It reads the metadata once, and only when a JPG turn or a caller actually needs it. It fills the parameter from that single read. The turn then comes from the same data, and it skips an orientation field whose group is "Thumbnail", because that orientation describes the thumbnail, not the picture. I could have kept a separate path-based reader for the stamp, but that brings back the extra file opens this is meant to remove.

Callers that only need the metadata, such as the stamp tests, get LoadMetadata(path). It returns an empty PictureMetadata when the file can't be opened or read. The stamp's stampPicture and expandPlaceholders take the metadata as a parameter. Tests should check the following: expansion of %e and %i against real files through LoadMetadata; expansion with an empty metadata; and a picture whose only orientation sits in the thumbnail, which should stay unturned.